The batch tool's answers give a time zone but never say what it was inferred from: the exchange itself, or only the area code. Users who care should be able to ask for that with -f as a zone_source field. Default output must not change.

Today main reads -f against allFields(), which lists number, e164, place, code, country, time_zone, kind and status. That list also serves as the default row layout, and with -c the default is allFieldsButTheNumber(). If I simply appended zone_source to allFields(), every default CSV and JSON row would gain a column, and existing consumers would break. So I am splitting the lists. allFields() stays the fields given by default. A new askableFields() holds every field, and -f is checked against it. The help text for -f has to name zone_source, say that its values are exchange, area-code or empty, and say that only -f gives it.

The Python binding reads fields the same way and needs the same split. placeOne should keep returning only the default fields. The data table also gains a zone_source column, and it has to stay optional so that older tables are still read. Tests should pin down several things. zone_source is accepted by -f, and an unknown name is refused with the askable names listed. The default lists still hold exactly the eight fields in order, and zone_source stays refused against the default list.